The reference Threshold re-sorts the tile and re-sums its energy walk on every call. Tests that check one tile against many error fractions therefore redo that same work for each fraction. We need a way to prepare a tile once and then threshold it cheaply at many fractions. Results must stay bit-identical, including keptPercent, and Threshold itself must keep working as it does now.

Right now Threshold does three things on every call. It takes the absolute values, sums their squares into total, and sorts the magnitudes by bit pattern, which puts NaN above infinity. It then walks up the sorted list until sqrt(partial)/rootTotal reaches x. That makes the cut. keptPercent becomes (count-1-a)*100/count, or stays untouched if the walk never stops, in which case the cut is the largest magnitude. A zero total sets keptPercent to 0 and leaves the data alone. Everything except the final walk depends only on the tile. So the sort and the prefix sums can be computed once, with the partial sums stored, and the walk replayed per x.

I'll move this into a ThresholdRule class in the header. It holds the original tile, the ascending magnitudes, the partial sums, total and rootTotal. Apply does the zero-energy check and then zeroes values below the cut. Cut does the walk. Ratio exposes the walk's test figure for a given k. Threshold becomes a thin wrapper around Apply, which keeps the exact arithmetic order and so the bit results. Cut on a zero-energy tile would divide by zero, so Cut is documented for tiles with energy. Ratio uses at() to bounds-check k. The header needs cstddef for size_t. The test's tile generator probably moves into a shared header with a named kind. Tests should pin the cut and keptPercent bits across fractions, the kinds with ties, overflow and NaN, and the untouched-keptPercent case.